The update check crashes if the update site sends a reply that nests arrays or objects very deeply, for example hundreds of thousands of levels, either at the top or inside "acf". Reading such a reply runs the stack out instead of failing cleanly. The real reply only nests a few levels deep. A reply nested far beyond that should be refused with a clear message in the usual "解析发生错误" error output, and no dialog should appear. Replies nested within a reasonable limit must still be read normally. Existing parse-error messages, such as the byte position of a syntax error, should stay as they are.

Today `check_update` hands the body to `Json::parse` with exceptions off. Only when the result is discarded does it run a second, SAX-based pass through `ParseErrorPosition` to find the byte where the text stops being JSON. After that it checks that the reply is an array or null, and it copies `reply.front()` into `element` and `*acfField` into `acf`. Copying an nlohmann value recurses once per level of nesting. A body like two hundred thousand nested brackets parses without trouble, but the copy of the first element, or of "acf", then recurses until the stack is gone. A crash cannot be caught, so the check has to come before any value is built or copied.

I will extend the SAX pass I already have rather than add a separate depth walk over the parsed value. A walk over the value would recurse in just the same way. The SAX callbacks get `start_object`/`start_array` and `end_object`/`end_array`, so counting depth there is cheap. Returning false from `enter()` once the count passes the limit also stops the scan early, so its own work stays bounded. I will rename the class to `ReplyScan`, give it an `errorPosition` and a `tooDeep` flag, and run it on every reply first, not only on failure. Only when it passes do I call `Json::parse`. I will set the limit, `MaxReplyDepth`, at 64. The site's reply has three levels (the array, the record, its "acf"), and a whole page record with its links has about five, so 64 leaves plenty of room.

Order matters when I read the result. A depth stop also makes `sax_parse` return false, so I must test `scan.tooDeep` before `parses`. Otherwise a too-deep reply would be reported as a parse error at some byte. The too-deep case goes through `unreadable` with "the reply is nested more than 64 levels deep". A genuine syntax error still prints "parse error at byte N" from `errorPosition`, so existing messages such as byte 4 for a comment and byte 35 for "1e400" keep their positions. Strictness and `ignore_comments=false` stay the same in both passes, so the scan and the real parse agree. Even if the parse were somehow discarded, the array/null shape check would still reject it.

Depth checking alone bounds the recursion of copying a value to at most 64 levels. Still, copying is needless, so `element` and `acf` become const references into `reply`. A function-local static null `Json` stands in when the array is empty or "acf" is missing, so the references never dangle.

The tests should pin the boundary exactly. A reply nested to 64 levels in all, with the extra depth inside a member of "acf", must still offer 1.1 with empty stderr. At 65 levels it must be refused with the new message. Two hundred thousand bare brackets, and the same depth placed under "acf", must print that message rather than crash. The draft readers elsewhere go through Qt's JSON parser. They probably deserve similar deep-input rows, but that is separate from this function.